Storing a judge choice from the three-judge lists currently goes through its own failure path: a step callback that the window hands in at construction. Other handlers in these windows are run under one guard set up when the signal is connected. The lists should fit that pattern. A failed store should still be logged and told once, by the window's guard, and the lists should not need to be handed an extra callback.

Right now ThreeJudgeLists takes an Attempt callback in its constructor. In chosen() it wraps both the Assign_Judge call and the setJudgeHeading update in attempt_, so a failure is logged and told through whatever the window passed in. The graded window did the same kind of thing for judgeChosen, calling attempt by hand inside the handler. That is a second, ad-hoc guard that runs next to the window's on(...) connection guard. The fix is to drop the Attempt alias, the constructor parameter and the attempt_ member. chosen() then calls Assign_Judge directly and sets the heading. If an exception is thrown, it propagates to the guard under which the window connects each list's change. I update the header comment on chosen() to say so.

I keep the existing early return when there is no database or stores. I still need to check the window that builds ThreeJudgeLists: it must stop passing the fourth argument, and it must connect each list through its guarded on(...) with a suitable operation name and error, much as judgeList_ now passes updateError(). A test should make Assign_Judge throw and check two things: the failure is told once, and the judge heading is left unchanged.